Trigger actions like krDestroyEntity keep a small wrapper for every message they handle. Each wrapper only unpacks the message payload and passes it to the real handler. Registration should point straight at the real handlers so that this repeated glue code goes away.

Right now krDestroyEntity::DeclareMessages registers OnFiring for krTriggerMessage. OnFiring takes an int32_t pointer and does nothing except call OnTriggerMessage(*instigator). Sibling actions follow the same pattern, for example OnReset forwarding to OnTriggerReset and OnTargetQuestion forwarding to GetTriggerTarget. The wrappers probably exist because the message declarer wanted handlers that take the payload by pointer. I want Handle to bind OnTriggerMessage(int32_t) directly and to drop OnFiring. This only works if krMessageDeclarer can call a handler that takes the payload by value or by reference. I still need to confirm that and make it work before I remove the wrappers. The old wrapper dereferenced the pointer with no null check, so passing the value directly does not lose any guard.

The OnFiring declaration also has to come out of the header, and every other action that has the same wrappers gets the same treatment. A test should send a krTriggerMessage with a known instigator to a krDestroyEntity. It should check that OnTriggerMessage receives that same id and that the targeted entities are deleted, just as they were when the call went through the wrapper.